Two fuzz checks each spell out their own test of what counts as a real date: one for date cells in a workbook, one for dates the readers return. Both include the 1900 system's 29 February 1900. The two copies can drift apart, and then one check would pass a date the other calls impossible. There should be one shared definition of a real date, so both checks judge dates the same way.

Today the `check` helper in this file, which tests what a date reader returns and whether it reads its own text back, carries a long negated condition. It requires a year from 100 to 9999, a month from 1 to 12, a day from 1 up to `daysInMonth` with the 1900 phantom leap day allowed, an hour from 0 to 23, and a minute and second from 0 to 59. `checkCell` in the shared fuzz code has a copy of the same condition for `Kind::Date`. I am moving that condition into one positive predicate, `isRealDate`, in the `vesk::fuzz` namespace and declaring it in the shared header. The header then has to include `core/DateTime.h`. Both callers become single lines.

When I write it positively, every bound must flip exactly. `<` turns into `>=`, `>` turns into `<=`, and "day past month end and not phantom" turns into "day within month or phantom". If a bound slips, the fuzzer starts flagging good dates or letting bad ones pass. The error messages stay the same. A quick test should cover 29 February 1900 as accepted, 29 February 1901 as rejected, year 99 as rejected, and 23:59:59 as accepted.